When the catalog is rebuilt from the stored grid reports, a contract comes out with the blanks that the form's contract field puts in front of it. The rebuilt catalog then differs from what the forms store. It should hold each contract exactly as the forms store it.

Today report_contract reads the report's lines and stops at the first one that contains "Договор:". It returns everything from two characters after the first colon to the end of the line, or an empty string if the line is too short. The form writes its contract field padded with leading blanks. Skipping only ": " therefore leaves those blanks in the returned text, and they end up in the rebuilt catalog. A contract like "22/04" would then never match the way the forms store it. The simplest fix is to left-trim what follows the colon. I keep trailing text as it is and keep the existing guard for short lines.

The comment on report_contract needs to say that the blanks are dropped and why. The example pack is probably gaining a fourth grid calculation whose report has such padding. That would explain why the startup, register and scenario tests now count four entries and expect " 4-R / 22/04 / Склад" in prr.kat. A test rebuilding the catalog from perform should pin down that the contract carries no leading blanks.